When a query orders its result, the sort the server performs learns nothing about the ordering before the plan opens. The data module therefore cannot use that ordering, for example to keep only the first rows of a top-n result in memory. The wanted behaviour: each time the query opens, before its plan opens, every ordering the server sorts hands its order to the data module. Any failure to do so should fail the open the same way other open-time failures do.

Today rcExeOpenQuery prepares the column caches, then binds parameters with rcFltBindParams, then runs FreshSelections, then opens the plan with rcExeOpenPlan. If any of the last three returns nonzero, it closes the query and returns PLN_ERROR. Nothing in that sequence tells the data module which orders the server's sorts will apply, so a temporary table cannot be given keys and a row limit such as rcTmpSetLimit before its rows arrive. I am declaring a new executor step, rcExeGiveSortOrders(stmt), next to the other rcExe functions. It returns 0, or -1 after posting an error, to match the convention of its neighbours. The call goes after FreshSelections and before rcExeOpenPlan in the same short-circuit chain, so its errors share the existing cleanup path.

The work belongs at open and not at prepare because bound parameters can change between opens. That is probably why it runs after binding. Per-ordering details are described in plan/rcplnsort.h, and those still need a look. Tests should cover three things. An ordered query reopened with new parameters must give its orders again. A failure must close the query and return PLN_ERROR. A top-n whose limit does not fit in memory must still return every row in order.